The report can only be built up on screen. It cannot be written to or read back from the semicolon-separated Windows-1251 file that the report format uses. Saving and loading are needed. A point name must reach the file unchanged or be refused, so no name may break a line or field or turn into other text. Name limits should count characters, not UTF-8 bytes.

Today ReportTable holds its rows as UTF-8 strings and fills them through setCell, setRowCount and clearAll. A file is encoded in Windows-1251, uses ';' between fields, ends lines with CRLF and may end with Ctrl-Z. A name containing any of those characters, or one Windows-1251 lacks, would shift the columns or come back as different text. I want a single check that refuses such names. It first scans for ';', CR, LF and 0x1A. It then encodes through Qt's Windows-1251 encoder, decodes again and compares, so a best-fit substitution is caught. It also compares the UTF-8 text with the input, which rejects bytes that are not valid UTF-8. Length limits need a code-point count, because Cyrillic takes two bytes per character. Counting the bytes that are not continuation bytes is enough for that.

The loader should replace every row at once rather than go cell by cell, padding to kReportMinRows. I also route grid events (cell made current, mouse released with -1,-1 off the grid) into the table, so the selection stays right after a load. Tests should pin the exact header bytes, a zero-byte empty report and a byte-exact round trip of Cyrillic rows.